The app tests build the application with no control over the radar link. Now that start-up creates the driver and polls the device, a test run would reach for a real network adapter through libpcap. The tests should run with no adapter present, starting with no unit attached, and leave room to attach a simulated unit where a test needs one.

Today the fixture builds CDK_RX5App from a positional brace list of profile path, show-window flag, app-data folder and log folder. The application's Setup is growing a transport pointer, where null means libpcap on the adapter named in the settings. It is also gaining a poll interval, a frame resource id and a settings loader. A positional initializer would break as those fields move, and it would leave the transport null. That means every test would open a real adapter.

I'll have the fixture own an in-memory FramePair and build Setup with named assignments in a MakeSetup helper. The helper points transport at the pair's link side and sets the same four fields as before. Nothing is on the pair's other side by default, so the app sees no unit. A test can attach a simulated unit before SetUp runs. The existing notice-box capture stays as it is. Tests should confirm that start-up and shutdown complete cleanly with no unit and that no real capture is opened.